The log file's question entry trims every kind of whitespace from the question, tabs and line breaks included. A question sent with a trailing carriage return loses it in the log. The log should drop only the space characters at the two ends of the question and keep every other character, so that it records exactly what was asked.

Right now LogFile::questionEntry builds "USER: " plus question.trimmed() plus the stamp and a CRLF. trimmed() strips tabs, CR and LF as well as spaces. So when the question box fires on a carriage return, the "\r" that ends " Is it late?\r" is dropped from the log, even though the event window shows the question with it. I want only plain blanks removed. A trimBlanks helper with exactly that behaviour already exists, but it sits in an anonymous namespace in another source file. Rather than write a second copy, I'll move it into the format module (declared in device/format.h, using qsizetype) and call it from the log file.

One consequence is that an entry holding a CR can now span more than one line of the file. I'll note that in a comment. The questions test should expect "USER: Is it late?\r" in the first log line. The log file test should drop the tab from its trimming example and add a case like "\tone\rtwo\r " that keeps everything except the final blank. The format tests should also cover trimBlanks directly, including input made only of blanks, which should give an empty string.